The table-file chooser always carries the title 潮汐表の保存. The window is getting a second save, for the list of good low tides, and that chooser should carry its own title. Otherwise the user sees a tide-table heading while saving something else. Tide-table saving must keep its title unchanged.

Today AskForTableFile builds its QFileDialog with the fixed title "潮汐表の保存". It also sets the CSV or iCalendar filter by format, the object name dlgTABLEFILE, Qt's own (non-native) dialog and save mode. The low-tide finder will need the same kind of save chooser for its list. Writing a second chooser would duplicate the filter, option and sizing setup. So I'm adding a title parameter and passing it straight to the QFileDialog constructor. In the header it gets a default of "潮汐表の保存", so existing callers need no edits and keep their title. The header comment gains a line naming the parameter.

Inside the function the only change is the title source. The object name stays dlgTABLEFILE, so tests that find the dialog by that name probably still work for both uses. A test should pin down that a caller passing nothing still sees 潮汐表の保存, and that a given title appears on the window.